When I pick a texture in the Open dialog, the window can keep showing a picture of the closed dialog. That lasts until the 3D view has decoded the image at its next frame, and a large image makes the wait longer. The window should repaint right after the dialog closes, so the screen matches what the drawing area holds while the decode is still running.

Today choosing a texture through the "Open" toolbar button probably stores the path and leaves the decode to the 3D view's next frame. Nothing makes the window paint in between. So the region the dialog covered keeps its stale pixels until that frame finishes, and a slow decode keeps them there longer. The other tests in this set point the same way: tracing pictures should have their outlines over them at once, and conversions should show a wait cursor. I want the window to get a real repaint, flushed to the screen, before the decode starts. Scheduling another update would not do, because the event loop does not run again until the decode is done.

The check has to be made against the screen, not the canvas image, since the canvas was probably always right. The test keeps the drawing area visible and settles the editor. It first closes whatever dialog sits over the area, then opens "wood.bmp" with a choice of 3. It grabs the screen over the area and compares that with the canvas image converted to RGB32. The grab and the dialog-closing helpers come from a shared screen-grab support header.